The command-line tool only knows one data folder: `--data` or the program's own folder. The GUI now keeps the user's own units in a separate folder, but `generate` and `check-data` never read it, so user rosters and checks differ from what the app shows. When no database files are found, the tool also gives no hint of where it searched. The CLI should find the shipped databases the way the app does, include the user's folder (with a `--user-data` override), keep `--data` as a way to read one folder only for reproducible scripts, and say where it looked when nothing is found.

Today `Generate` picks one path, either `options.dataFolder` or `programFolder`, and hands it to `LoadStuff`. `CheckData` likewise receives a single folder and calls `CheckDatabases(folder)`. Neither has any idea of the user's own units. If the files are not in that one folder, the loader probably just reports its load problems and generates from empty tables, and nothing tells the user where the program looked. The shared folder-finding code used at startup (`StartupDataFolders`, `FindDataFolders`, `DataFolders::Only`, `NotFoundMessage`) should be what the CLI uses too, so both front ends resolve folders the same way.

I will put both subcommands behind one small resolver that takes the two option strings and returns an optional `DataFolders`. When `--data` is given, I build `DataFolders::Only(data)` and attach the user folder only if `--user-data` was also passed. This keeps a script's output independent of whatever the user has added. Without `--data`, I use `StartupDataFolders(programFolder)`, or `FindDataFolders(programFolder, userData)` when a user folder is named. If `shipped` comes back empty, I write `NotFoundMessage(folders)` to `err` and return nothing.

Inlining this in each subcommand would duplicate the precedence rules, and they are the part most likely to drift. Replacing the `std::string dataFolder` field with a small struct of both strings lets `generate` and `check-data` bind their options the same way.

The failure gets its own exit code, 1. That keeps it apart from the usage error, 2, since the arguments were fine and the files are missing. For `check-data`, though, 1 is also what it returns when problems are found, so a script cannot tell "no databases" from "bad databases" by status alone. The message on `err` is what separates them.

`Generate` then calls `LoadDatabases(*folders)` instead of `LoadStuff`. I still need to confirm that this merges the user's records the way the app does. `CheckData` now takes the options, the program folder and both streams. When there is no user folder it calls the single-folder `CheckDatabases(*folders->shipped)` so messages keep short file names. With a user folder it calls the two-folder overload, whose messages use full paths so the shipped and user copies of a table can be told apart.

On the checker side, the duplicate-record map is shared across a table's files, so a user record that repeats a shipped one is reported as a duplicate of `file:line` rather than a bare line number. The user's file is optional: if it is missing it is skipped, and if it is empty it is not reported as holding no records.

Tests should pin down several things:
- `--data` alone reads only that folder, even when a user folder exists beside the program.
- `--data` together with `--user-data` reads both.
- With no options, missing shipped databases give exit 1 and the not-found message on `err`.
- `check-data` keeps short names in the single-folder case and uses full paths when a user folder is present.
- A record duplicated across the shipped and user files names the other file and line.
- An absent or empty user file produces no problems.
- `--user-data` is accepted by both subcommands.